When a bad character is typed at the end of the ideal body field and the text starts with a point, the filter seems to strip more than that one character, so input like ".5a" loses its leading point. Only the bad character should go. Its point should go with it only when that point would otherwise be left standing alone.

The filter removes one bad character per pass. The existing case ".a" → "" shows that a letter after a leading point takes the point with it. My guess is that this rule keys on the text starting with a point rather than on what would be left after the removal. If so, a trailing bad character in ".5a" or ".75 " also drags the leading point away and turns a valid fraction into something else. I still need to check the filter itself to confirm the exact condition. The fix I want is narrow: drop only the bad character, and drop the point as well only when the point would otherwise be all that remains.

The table should pin the edges. ".5a" must become ".5" with the caret at 2, and ".75 " must become ".75" with the caret at 3. "..x" must become ".." with the caret at 2, because the remainder is not a lone point and the second point is handled on the next pass. A single "q" must become "" with the caret at 0. The old ".a" and "." cases must keep passing. I'm also splitting the case list to one entry per line so each case can carry its own comment.